Online play today is pure lockstep: every machine waits for the others' actions, with an input delay of 1 to 10 frames (default 3). On a slower link the game stalls or feels sluggish. Players should be able to play ahead on predicted actions and correct afterwards. They should be able to choose how far ahead to play, with 0 meaning the old lockstep, and use a lower input delay, down to 0.

Today the command-line parser accepts --delay only between kMinInputDelay and kMaxInputDelay, and the help says 1 to 10 with a default of 3. The protocol header is changing kMinInputDelay to 0 and the default to 2, so the help text has to follow. Because the parser reads those constants, its check loosens on its own. The start-message reader drops its lower-bound check for the same reason. The user also needs a way to pick the rollback window. I am adding a --rollback option to the same table of integer options, bounded 0 to kMaxRollbackWindow and written into line.online.rollback. I keep 0 as the lockstep choice rather than adding a separate flag, which leaves one knob. The help text states the upper bound as 20 and the default as 8. I still need to check that these numbers match kMaxRollbackWindow and the setup's default field. If they don't, the help will drift from what the code does.

Tests should pin down a few things. --rollback 0 and --rollback at the maximum are accepted. One past the maximum is rejected, and so is a negative value. --delay 0 now parses. The help output lists the new option. Since the wire format also changes, with an advantage byte and a new magic number, I should confirm the round-trip tests still pass.